When a page reveals its text, glyphs that draw nothing, such as a variable's operator or an event cue, do not reliably go through the fading list the way visible characters do. That makes the fading bookkeeping, and the reveal state built from it, depend on what kind of glyph was uncovered. The wanted outcome is that every uncovered glyph joins the fading list like a character does. A glyph that shows nothing should leave that list at the first fade step that actually moves the opacity. The page reveal tests should also be able to cover pages with expanded variables without repeating setup code.

The page reveal tests build a page through the fixture's `Lay` helper, which sets the markup on `doc_`, lays it out into `pages_` and hands back the first page. Pages with variables could not use it. The two state record tests, `StateRecordMatchesTheHandWrittenBytes` and `StateRecordLoadsOpacitiesAndPosition`, each repeat the same sequence by hand: `SetText`, filling `VariableValues`, `ExpandVars(0, -1)`, clearing `pages_`, `Layout`, taking page zero and calling `Render(true)`. I want a test for variable pages too, so the helper should do this work once.

I'll give `Lay` an optional list of "name=value" lines, with an empty default. When the list isn't empty, it assigns the values to `doc_.VariableValues` and expands the variables before layout. Existing callers pass nothing, so their path doesn't change. The two state record tests then shrink to a single `Lay` call with `{"v=xy"}`. Those tests used to call `Render(true)` themselves. I still need to check that `Lay`'s remaining body does the same rendering, so the hand-written byte fixtures keep matching.

The behaviour to pin down is the fading list. A variable glyph expands to its operator plus the characters "xy". The operator draws nothing, and an event cue draws nothing either. It would be easy for the reveal code to skip such glyphs when it uncovers them. That would make `FadingCount` count only visible characters, and the saved reveal state would then depend on glyph kind. I'd rather every uncovered glyph join the list uniformly and a glyph with nothing to show drop out on the first fade step that moves opacity. That keeps the bookkeeping simple and matches how the state record describes fading glyphs. Any fix belongs in the page's reveal code, not in the test file.

For the test I'll set `FadeTime` to 1000 and `DelayScale` to 0, then lay out "a<VAR NAME=\"v\">b" with `v=xy`. After `ResetReveal`, the first step is skipped. The second step uncovers all five glyphs (a, the operator, x, y, b) without any time passing, so `FadingCount` should be 5. One more step should bring it to 4, because the operator leaves while the long fade keeps the four characters in the list. I'll keep `Run(page, 3)` in the existing freed-glyph test untouched. The edge to watch is the step where no time passes: the operator must not leave there, only at the step that moves opacity. Otherwise the count after uncovering would already be 4.